In the console, the Edit menu's group commands, Edit Group and the group delete command, stay enabled whatever kind of entry is selected. With a user, a retention entry, an access-log history entry, an authentication setting or the access-log switches selected, they look usable but do nothing when chosen. That is confusing. These commands should be greyed out unless a group is selected, and still work as before on a group. The user commands keep their current behaviour. The tests should also confirm that the Users and Groups lists have nothing to report for their columns.

Today the console's group commands act only on a group entry, and the tests already pin that down. For every other kind of entry they record an empty outcome, which means no dialog and no question. But the menu row is never checked, and it is probably enabled all the time. So someone who selects a user and picks Edit Group gets silence. The cause is that enablement does not follow the selection kind for these commands, even though their effect does. I want the rows for the two group commands to be disabled whenever the selected entry is not a group. A silent no-op then becomes a visibly unavailable command.

I am narrowing this to the group commands on purpose. Edit User is not a pure user command: on a group it opens frmGroup, on a retention entry frmRet, on Auth frmAuth, and on the access-log switches frmAccessLog. Delete User(s) asks its question only on a user and stays quiet elsewhere. Those are existing behaviours on a shared edit path, so greying them would break real uses. Only the two group commands truly need a group, so only their enablement changes. The enablement code still needs a look to find where the selection change refreshes menu state. The new rule should hook in there, so that the update happens on each selection and not only when the menu is built.

In CommandsActOnlyOnTheirKindOfEntry I add an outcome value, "off", meaning the row is disabled. The users, retention, access-log history, Auth and access-log-switches cases all get "off" for the last two commands. For each command and entry, the test finds the QAction in the console's items whose text, with ampersands stripped, starts with the command name, and asserts that it exists. It then asserts that the action is enabled exactly when the outcome is not "off". When the row is off the test skips triggering, since a disabled action cannot be chosen. The snapshot comparison that proves nothing changed still applies to the commands that do run. One edge case is a prefix clash between names like "Edit User" and "Edit Group". Matching on the full command name as the prefix keeps them apart, and if several rows match, the loop keeps the last one.

I also tighten EachAreaListsItsEntries. After the Users list is checked, and again after the Groups list's headers and count, the test expects cutColumns() to return an empty list. This pins down a column property of both lists alongside their headers. I still need to check what that helper measures.